Moving a slider in the regulation window of an amplifier or multiswitch runs a full recalculation of the whole project on every move. It can run twice when the move is pushed back for passing the maximum. On large buildings this makes dragging sluggish. The window needs the new levels straight away to check the limit. The outlet check, though, only needs to cover the stairs the regulated elements actually feed, as the network editor already does after an edit. After every move, the error list, the output levels and the project's error flag must still match what a full recalculation would give.

Today Regulation::Recalculate just calls Recalcular(m_project), and MoveSlider calls it after setting the control. It calls it again if PastMaximum forces the old value back, and a third time if equalValue copied the adjustment onto matching controls. The network editor is already cheaper. RecalculateAfter propagates levels from the headend floor and then checks only the stairs in the step's reach, which covers every stair when the reach is the whole project. ReachOf, which works out that reach, is private, and the per-stair check is inlined there on m_project. I want to reuse both rather than copy the logic. So I make ReachOf public, and I move the stair loop into a static CheckWithin(project, reach). When the reach is the whole project it calls ComprobarErrores; otherwise it visits the stairs the reach names and sets ConErrores from their stair error lists together with finalizadocalculoTV.

Regulation computes its reach once at construction, in ReachOfElements. It builds an EditJournal in which the amplifiers and the multiswitch are marked as touched. Its EditJournal::Reach member is why the header has to include edit_journal.h instead of forward-declaring it. Recalculate splits into Propagate, which runs PropagarNiveles from the headend floor, and Check, which runs CheckWithin. Both do nothing if there is no headend floor. In MoveSlider I propagate once so that PastMaximum sees fresh levels. I then track whether those levels still describe the final state. A revert makes them stale, and so does an equal-value copy that actually changes another control's Ajuste. If the levels are still current, only Check runs. Otherwise a full Propagate plus Check runs on the final state. Cancel keeps using Recalculate.

The risky edge is the scoped check. An amplifier on a stair floor must reach only that stair's outlets, and anything on the headend floor or with no place must fall back to the whole project. A second risk is that skipping propagation after an equal-value copy would leave stale levels, and the flag covers that.

The test builds two stairs and inserts a line amplifier after a floor multiswitch that is not on the headend floor. It then cycles the sliders through varied positions, with equalValue switching on and off. After each move it records the error rows, the amplifier's output levels and ConErrores. It then runs Recalcular and expects all three to be unchanged, so a missed propagation or a wrongly scoped check shows up.